The numerical engine behind the distributions, with its incomplete functions, tail solver and wide arithmetic, lives in a flat layout. Its regime bounds and helpers are duplicated across distribution files. It should move into its own engine namespace and directory so the distribution files share one home for it. The chi-squared file has to keep building against the new layout.

The chi-squared file today includes distribution/incomplete.h, distribution/inverse.h and distribution/wide.h. It calls their functions unqualified inside ombrix::distribution. Those headers are moving under distribution/engine/, and their contents move into ombrix::distribution::engine. The inverse header's role is probably taken over by solve_tail.h, since that is where SolveTail now comes from in the incomplete-function source. So this file needs new include paths. It also needs kernels.h, which probably provides NormalQuantile or the densities that used to arrive transitively.

To reach the moved names I could qualify every call with engine::. I prefer a single using namespace engine, as the Student's t file does, because it keeps the bodies of ChiSquaredCdf and the quantile unchanged and keeps the two files alike. Behaviour should stay the same, including the k = +Inf limit of 0. That makes the existing chi-squared accuracy tests the check. They should still pass bit for bit, with no new test needed, though any name that is now ambiguous under the using-directive still needs a look.